The on-screen virtual keys are never drawn or processed: the input render, processing and ini hooks do nothing. Those keys should show over the game as white rectangles and respond to touches. The drawing also must not leave render states such as depth test and fog changed for the game's own rendering.

Today GraphicsPerf in this file only has empty overlay stubs like RenderRectangle, Push and Pop. Drawing virtual keys in window pixels over the finished frame needs the depth test, culling, lighting and fog off, or the rectangles could be hidden or tinted by the scene's state. The game's own states must come back afterwards. So I want a pair of brackets around that drawing. BeginDebugDraw calls g_States.SaveStates, then sets eRS_ZEnable, eRS_CullMode, eRS_Lighting and eRS_FogEnable to 0. EndDebugDraw calls RestoreStates. Using the render-state manager's save and restore is better than setting each state back by hand. That way the caller's previous values are kept, whatever they were.

The projection over window pixels I leave to the renderer, as the header comment says. Elsewhere the virtual-key table gets created, freed and read from the ini, and the IO_Render and ProcessVirtualKeys stubs go away. A test should check that the four states are 0 between Begin and End, and that End brings back the values set before Begin.